The test that checks the transcript panel's tab content keeps its least height runs the panel as a top-level window and resizes it. The window manager can clamp or delay such resizes, so the test checks the wrong geometry or fails on some platforms. The test should size the panel the way the workspace does, by setting its geometry inside a parent, so it checks the real behaviour reliably.

Right now TheTabContentKeepsItsLeastHeight builds a TranscriptPanelView with no parent, shows it, resizes it to each panel height, and calls processEvents before comparing contentArea()->height() with the expected value and with WorkspaceLayout::tabContentHeight. A top-level resize goes through the window manager, which may enforce a minimum size or apply the resize asynchronously. The case where 150 asks for content of 200 is exactly the spot where a clamped or late window size would break things. The workspace never does this anyway. It places the panel as a child by geometry.

So I make the panel a child of a plain QWidget that is resized to 800 by 700, show and expose that parent, and call setGeometry(0, 0, 700, panelHeight) on the panel. Geometry on a child widget applies at once. I then flush only the posted LayoutRequest events, so the layout settles without spinning the whole event loop. The parent owns the panel, so I create it with new and work through a reference. The assertions stay the same: 560 at 600, 200 at 240, and 200 again at 150.